The CLI's shared session helper, used by the plan, usage and history commands, has a name suggesting general "accounting". In practice every caller uses it to reach the charge accounting object and the history database. The name should say what the helper actually wraps, so readers of the command code can tell what they are getting. Command behaviour, output and exit codes must not change.

Right now the plan commands (show, set, charge) and the usage command each build a CAccountingSession from the CliContext. They call session.Charge() to get the CChargeAccounting, and usage also calls OpenHistory() and checks the status against kExitOk. The history subcommands take the same session by reference and also call History(). The helper is really a charge-plus-history session. I'm giving it a name that says so, and renaming its header from cli/AccountingSession.h to cli/ChargeSession.h. Its interface stays as it is: Charge(), OpenHistory() and History() keep their meaning, so each call site only changes the type name and the include. I could keep the old name as a typedef or alias header. I'd rather not, because a second spelling would linger and make the rename incomplete.

Everything else has to move together. The header and its implementation get renamed, and the build file listing sources probably needs updating. Every include of the old header needs fixing, and grepping for CAccountingSession will show any file I've missed. The history file's helper signatures (List, Periods, Totals, Record, Import, Clear) take the session type, so they change too. No logic moves, so the existing CLI tests should pass unchanged: plan show/set/charge output, usage output when history opens or fails, and the history subcommands. A clean build with no leftover references is the main check.